Reading a PNML document does too much repeated work. For every child element, the content reader asks whether the walk visits that child. That answer depends on the parent element, but the reader looks up the parent's rule again for each child. On large nets, where a page, net or label holds many children, this look-up repeats many times over. The wanted outcome is that each element's rule is consulted once for all its children. Which children are visited must not change, for coloured and uncoloured nets alike, and the existing visits(holder, child, coloredNet) entry point must keep working.

Today visits(holder, child, coloredNet) calls ruleOf(holder) and switches on the rule's kind every time. Net and Page accept the structure parts, plus the declaration when the net is coloured. Place accepts the type and HL initial marking for a coloured net, or the initial marking otherwise. Transition accepts only the condition, and only when coloured. Arc accepts the HL inscription or the plain inscription. A Join accepts everything unless it is a plain label, and then accepts only *r.filter. ReadContent calls this for each child of the element on top of its path, so the ruleOf look-up by name runs once per child instead of once per parent.

I'll split the decision into two steps. The first classifies the holder once into a small value, ChildFilter, which holds an enum (All, Structure, Place, Transition, Arc, One) and, for One, a pointer to the single child name. The second answers for one child given that value and coloredNet. coloredNet stays out of the classification on purpose. The reader sets colored_ when it enters a net element, and the answer should use the value current when each child is checked. Capturing it at classification time could go stale. The Join conditions (strict, terms, single, empty filter, least > 0, most != kAnyNumber) must still map to All, and default maps to All. The old two-argument visits stays as a thin wrapper, so other callers and tests keep their behaviour.

In ReadContent, each Open entry gets a filtered flag and a ChildFilter. The filter is computed lazily on the first child, so leaf elements never pay for it. New entries start unfiltered. A root with no holder still reads everything. Tests should check that both visits forms agree for every kind, in both colour modes, including a filtered Join label and a constrained Join.